Adding a call-log record for a recording on a card can currently reach outside the card. The recording is located by joining its folder and file name onto the card root, and the log is opened the same way. A name such as "..", or a link stored on the card, can therefore make the length lookup, or the append to CallLog.dat, touch a file elsewhere on the machine. Both paths must stay on the card. If they cannot, nothing should be written.

Today AppendRecordFromFileAt rejects only names that contain a separator. It then builds the recording path by hand: the card root, then "RECORD" when devType is 1, then MonthFolderOf(fileName), then the name. It opens cardRoot / "CallLog.dat" for appending without any further check. A bare ".." passes HasSeparator. A symbolic link on the card, whether a folder on the way to the recording or CallLog.dat itself, is followed without question. AppendRecordFromFile also gets its root from the plain NativePath, as RepairCallLogOnDrive does.

Guarding ".." by string tests here would duplicate logic and still miss links. The path guard already does this: ResolveBelow is lexical, and ResolveInside adds the LiesInside check against links. ResolveInside is meant for paths about to be opened, so I want it for both the recording and the log, not ResolveBelow. The card-relative part should come from one place, CardRelativePath in DrivePaths, rather than from the hand-rolled join. If either resolution fails, the function returns 0 before opening anything. The drive-letter entry points should take their root from NativeCardPath, which probably gives the card's root only for a real card. RepairCallLogOnDrive gets the same switch, passing SystemVolumes(). VolumeTable.h is then no longer needed directly here.

The fuzz fixture needs a real recording under RECORD/201501, a card holding a link named "out" that points to an outside folder, and a sibling folder "cardroom" whose name shares the card's prefix. A test should confirm four things. A valid name still appends a record. ".." and names that pass through "out" append nothing. A CallLog.dat that is a link leaving the card is never opened. A root spelled with a trailing separator or with "sub/../card" behaves the same as the plain root.